The agent's public session header lists every private helper of the agent: the turn loop, tool runners, measuring, point checking, overlay writing, event emitting and the rest. Anyone who includes the header to drive a session sees a long list of internals, and any change to how a tool works recompiles every file that includes it. I want the public header to declare only what callers use: creating or resuming an agent, sending a turn and the operations between turns. The helpers should live where only the session's own source files see them. Behaviour must stay exactly the same.

Today the helpers that the session's files share are private member functions of Agent declared in session.h. These include measure_now and pointed here, run and run_tools, run_apply and run_local, write_overlay, emit, set_last_render and the static with_log. They reach straight into Agent's private state: editor_, log_, seen_, last_render_, last_render_file_, framing_, config_, and the clock() accessor. Because they are members, their signatures must sit in the class definition, so the public header carries them and their parameter types.

I could make them free functions in an anonymous namespace in each source file. But they need Agent's private fields, and they call each other across the session source files: run calls run_tools, run_tools calls run_apply and run_measure, and measure_now calls set_last_render and emit. Free functions would need friend declarations for each one, which puts the list back in the header. Instead I'll declare a single nested type, Agent::Internal, in session.h. It holds a reference `self` to the agent, and its full definition goes in a new session_internal.h that only the session's own .cpp files include. A nested class already has access to the enclosing class's private members, so no friend declarations are needed. The public header shrinks to one forward declaration.

The mechanical consequence in this measuring file is that each direct field access becomes a reach through self. That means self.editor_, self.log_, self.seen_, self.last_render_, self.last_render_file_, self.framing_ and self.clock(). Calls to other helpers such as emit, rendered, remember_framing, set_last_render and last_file stay unqualified. They become Internal members, or stay free functions, so inside Internal they resolve the same way. The entry points change from Agent::measure_now and Agent::pointed to Agent::Internal::measure_now and Agent::Internal::pointed. The include switches to session_internal.h, which probably pulls in session.h itself.

Other files have to follow. The public send_with builds Internal{*this} and calls run on it. create and resume call Internal::with_log, so with_log must be a static member of Internal because it constructs the Agent rather than acting on one. resume keeps touching agent.log_ directly, which is fine since it is still an Agent member. The tool runners in the tools file and write_overlay in the crop file get the same self. treatment. emit stays const, and that works because it never touches state through the reference. I still need to check that every remaining helper mentioned in these bodies actually gets declared in Internal. render_of_now, report_applied, rendered, remember_framing and run_measure are the ones to look for. A missed one won't compile, so the compiler will list them.

One point to watch is that Internal is a cheap, short-lived view holding a reference. It must never outlive the agent or be stored. Constructing it fresh at each public entry point keeps that true. Since the helpers now mutate through self, the mutations land on the same Agent they did before, for example seen_ being set after a fresh measuring render and last_render_ being replaced. So the order of effects is unchanged. Logging to log_ and emitting Measured and Notice events also happen in the same order.

Nothing here should change behaviour, so the existing session tests are the real check and should pass unchanged. Two parts matter most. The first is measuring with and without a fresh render, including the fallback when the preview fails and a last render exists. The second is the pointed path where the framing record is missing or changed, which must still append the notice and emit it. Beyond that, a build of a consumer that includes only session.h confirms that the internal types no longer leak through it.